Several source files put an `if` condition and its single statement on one line, such as `if (taken) return;`, and do the same with a `for` and its body. This differs from the layout used elsewhere and makes such early returns easy to miss. Every controlled statement should sit on its own indented line.

In this file, the keyboard handlers `panelKeyboard` and `panelSpecial` end their forwarding with `if (taken) return;` on one line. `markPressesSeen` puts its loop over `panelState.heldReleases` and the assignment on one line. `releaseWaiting` puts `if (held.releaseHeld) return true;` on one line. The panel-drawing code and the command code have many more cases, like `if (!beginPanel(...)) return;` and `if (work().busy()) return;`. I move each controlled statement onto its own line, indented one level, and I keep braceless bodies. Adding braces everywhere would make a larger and noisier change than the layout fix needs. Logic and order stay exactly the same. In the command code, a trailing comment such as the one after `return;` in `loadImageCommand` moves with its statement. A continued line in `suggestedSaveName` also changes its indent.

This is only layout, so behaviour cannot change. The check is simply that everything builds and the existing tests still pass. It is probably worth a formatter setting so this layout stays, but that still needs a look.